The loopback TCP test server is harder to read than it needs to be, and it has one small timing flaw. It keeps a copy of the bind address that tests do not need. Its destructor spells out the stop-pipe write and the closing of descriptors at length. The code that waits for the request line and the code that holds the connection open each have their own receive-and-record loop. On top of that, the request wait can give up while part of a millisecond is still left. Behaviour should otherwise stay as it is.

Today the constructor of LoopbackTcpServer copies the address into address_ and uses that copy to build the sockaddr_in. The header also exposes it through address(). The port is what tests need, since it is read back after bind, and the address is just what the caller passed in. I plan to drop the member and the accessor and have the constructor use its parameter directly. Before I do, I still need to search the test files for any caller of address() and switch it to whatever literal it passed in. The header loses both declarations in the same change.

The destructor writes one byte to the stop pipe through a named char and a [[maybe_unused]] result. It then closes listenFd_ and loops over both pipe ends. Casting the write result with (void)! is the usual way to keep the warn_unused_result complaint quiet. Closing all three descriptors in one loop over an initializer list keeps the same order and the same check for values of zero or more. The thread is still joined before anything is closed, which matters because serve polls the pipe and the listening socket.

In serve there are two copies of the same logic. One reads the request until it sees "\r\n" or the deadline passes. The other, in the KeepOpen branch, keeps recording until the client closes. Both wait for POLLIN, call recv, record positive reads, and treat n == 0 or an errno other than EAGAIN or EINTR as the client going away. The first loop also updates clientOpen. The second does not, which is harmless there. I'll fold both into one local lambda, receive(timeoutMs). It returns false when the poll times out or the client has closed, and it sets clientOpen whenever it calls recv. That gives one definition of what counts as closed. Moving `seen` out of the readRequest block is fine, because only the lambda and the request loop touch it.

The request loop computes the time left with duration_cast to milliseconds, which truncates. With 0.7 ms left it yields 0, and the `left <= 0` check ends the wait before the deadline has really passed. Using std::chrono::ceil rounds up instead, so the time check only stops the loop once the deadline has actually passed. Putting script_.readRequest into the while condition removes one level of nesting without changing when the loop runs. The deadline is now computed even when readRequest is false, but it costs nothing and is never used then.

There are some edge cases to keep straight. EAGAIN or EINTR on recv must keep clientOpen true and keep looping, as before. A zero-byte read must end both loops. In KeepOpen the loop guard still checks clientOpen first, so a client that closed during the request phase is not polled again. That matches the old behaviour, except that clientOpen is now also kept up to date for later code. The pause, endless-block and Reset paths stay as they are.

No new test is needed for what is otherwise a cleanup. The existing tests that use this server should behave the same, and they are what I'll rerun: requests() must still hold everything each client sent, both before the response and while the connection is held open. If any test relied on address(), it is the place where a compile error will tell me to pass the literal instead.